The ribbon can't really be used from the keyboard. Alt with a key only works when it reaches the frame as a system-menu command. A category with no "&" in its name can't be picked by a letter. F10 pressed while the web page has the focus never gets to the ribbon. An unmatched key just beeps instead of going on to normal handling. Keyboard users need to open the application menu, switch categories, and move to and run ribbon elements without a mouse. Tests should confirm all of this and should stop assuming the ribbon's pixel layout.

Right now the frame only reaches the ribbon's keyboard handling through WM_SYSCOMMAND with SC_KEYMENU. There it calls ribbonBar_.OnKeyMenu and always returns 0. OnKeyMenu returns nothing. With key 0 it toggles keyboard mode. If the key matches the application button's key tip, it opens the menu. Otherwise it looks for a category whose name has "&" followed by a matching letter. If nothing matches, it beeps. So a category named without an ampersand can never be reached. An unmatched Alt+letter is swallowed with a beep and never goes on to default processing. F10 inside a tab's page is consumed by the browser thread before the frame ever sees it.

My plan starts with OnKeyMenu. It will return bool: true when it acts, false in place of the beep. A category will match on its "&" key, or failing that, on the first letter of its name. The WM_SYSCOMMAND branch will return 0 only when OnKeyMenu handled the key, and pass to TabbedMainFrame::WindowProc otherwise. Relying on SC_KEYMENU alone is fragile, so CMainFrame::PreTranslateMessage will also run the ribbon keys after the accelerators. WM_SYSKEYDOWN F10 without Shift toggles keyboard mode. WM_SYSCHAR goes to OnKeyMenu. A lone Alt press and release, tracked with an altAlone_ flag, toggles keyboard mode the way a menu bar does. The flag is cleared on WM_KEYDOWN, on left and right mouse buttons, on any other syskey, and on the autorepeat bit 30 of lParam. In CIEThread, F10 without Shift posts WM_SYSCOMMAND SC_KEYMENU with 0 to the main window. Alt+letter in the page stays with the page, because access keys belong to it.

The edge cases: Shift+F10 is the context-menu key and must not be taken. A held Alt repeats WM_SYSKEYDOWN with bit 30 set, and that must not count as "Alt alone". An empty category name must not be indexed. Because OnKeyMenu now reports when it does nothing, keys that aren't the ribbon's reach default handling.

In the test file, the QAT close check currently clicks a point computed from kAppButtonColumn, kQuickAccessSize and kTabRowHeight out of framework/RibbonMetrics.h. That ties the test to layout constants. I'll ask the ribbon instead, through the query message, using a new kRibbonQuickAccessElement selector next to kRibbonTabRowElement. The test will check its text is "&Close" and click its ElementPoint, and the metrics include can go. The OnQuery side in the ribbon needs a case for that selector. The header comment describing element questions should mention it.

The new test, KeyboardReachesEveryPartOfTheRibbon, pins down the behaviour. It focuses the search box with Ctrl+E. Alt+F then opens the application menu, and its items are "&Close", "-", "E&xit". Alt+O selects category 2 and Alt+H category 0. Next it presses Escape and uses Alt+D to put the focus in the page's address edit. From there F10 puts the focus on the ribbon handle. Right moves to the quick access Close, and Enter runs it. The tab count drops to 0 and the focus leaves the ribbon. This covers the F10-from-page path through CIEThread and the arrow and Enter navigation. It also checks that keyboard mode is released when the element runs.